Replaying a trace whose path names a folder currently succeeds. The folder reads as empty, so it is treated as a trace with nothing in it. Pointing the replay at a folder by mistake should fail with a clear "cannot read the trace file" error instead of quietly passing.

Right now boardReplay opens the path with std::ifstream and checks only whether the stream is good. On common platforms a directory opens without complaint and yields no lines, so the replay runs over zero lines and succeeds. That is the same result as a real empty trace. A user who passes the wrong path gets no sign of the mistake. The open check cannot catch this, because the open itself succeeds.

So before opening, I ask std::filesystem::is_directory, using the error_code overload so that a missing path or a stat failure does not throw. It just returns false, and the existing ifstream check then reports strerror(errno) as before. For a folder I reuse the "cannot read the trace file" wording with ": it is a folder" added. This needs the filesystem header. The test should pass a temp directory and expect failure with "cannot read" in the message. It should also confirm that an empty trace still replays successfully, since genuine emptiness must stay valid.